The pattern finders work on bare integers for bodies, aspects and pattern slots. Because of that, every index has to be range-checked by hand: the line formatter checks the pattern slot and each body number, the search loops spell out 1-based bounds, and the "no stellium reported" state is a −1 sentinel. A wrong kind of number passes without complaint. The pattern code should take bodies, aspects and pattern slots as their own types. It should find and print exactly what it does today, and tests and other callers should move along with it.

Today every finder in this file loops with plain ints over bodies, for example `for (int i = 1; i <= n; ++i)` and `j = i + 1`. It passes those ints and an int aspect to `Holds`, and it stores them in `PatternInstance::bodies` as `std::array<int, 6>`. `PatternLine` cannot trust its inputs. It checks `pattern >= 0 && pattern < kPatternCount` before looking up the name, and `b >= 1 && b <= kMaxBodies` before each body abbreviation. `FindPattern` has a `default:` that quietly returns nothing for any unknown slot. `FindAllPatterns` and `StorePatternCounts` do arithmetic on slot numbers. `stelliumSlot >= kStellium6` stands for "some stellium was reported", so a sentinel below that range means none. `StorePatternCounts` takes a raw `int16_t[kPatternCount]`.

The root cause is that body, aspect and pattern are all just `int`, so nothing stops one being passed where another is expected. I plan to use the `Body`, `Aspect` and `Pattern` types with the range helpers (`Bodies(n)`, `BodiesAfter(i, n)`, `BodyRange`, `EnumRange`, `AllPatterns`) and the array wrappers they index. Once a value can only be a real body or pattern, the bounds checks in `PatternLine` become dead and can go. I could keep the ints and add more checks, but that leaves the same trap in every caller. A typed iterator also keeps the ordering rules visible. `BodiesAfter(i, n)` says "j > i" just as clearly as `i + 1` did, and the de-duplication in the trine, T-square and cross loops depends on that.

The conversion has to keep each loop's exact start. The apex and fourth-body loops (`k` in yods, T-squares, rectangles and trapezia, `a` in kites, `l` in yod kites) start from 1, so they become `Bodies(n)`, not `BodiesAfter`. Rectangle's `b` starts after `i`, not after `k`. The stellium recursion still needs a numeric start, so I convert with `Index(chosen[have - 1]) + 1` and iterate `BodyRange(first, n)`. `Index` of the last body is n, so an empty range at the top end has to behave. In `FindRectangles` the last-kept pair used 0 as "none". With real `Body` values there is no spare value for that, so they become `std::optional<Body>`. The same goes for `stelliumSlot`, and the loop that zeroes smaller stellium sizes starts at `Index(*f.stelliumSlot) + 1`.

In `FindPattern` I list `kMidpoint` explicitly instead of using `default`. The compiler will then flag any pattern that gets added later and isn't handled. A trailing `return {}` still covers the fall-through. `StelliumSizeOfSlot` takes `Pattern` too. `FindGrandSextiles` compares `b.i < a.i`, so `Body` needs ordering, which I expect the type provides; that still needs a look. `PatternSection` iterates `f.blocks.values`, since the blocks become a pattern-indexed array.

The header has to change with this file. `PatternInstance::bodies` becomes `std::array<Body, 6>`. Every public signature takes `Pattern`, and the comment on `FindPattern` drops the "unknown slots" wording. The `stelliumSlot` comment no longer says −1. Other code that calls these functions or reads `bodies` needs updating too. The report writer's own `ValidBody` guards probably fall away for the same reason.

The tests should still produce the same body number lists. `BodiesOf` maps each body through `Index` to get them. Chart setups should name bodies (`kSun`, `kMercury` …) instead of writing 1..8. `TotalInstances` should walk `AllPatterns()` and skip `kMidpoint`. The existing expectations should stay byte-for-byte the same: grand cross order `{1, 3, 2, 4}`, grand sextile lines, the dropped repeat rectangle, and empty results for the six-body chart. That is what proves the typed loops visit the same combinations in the same order.